The bad-data-file robustness test is hard to read and extend. Every kind of damage is written out twice, once for the font and once for the clip, and a separate switch explains how each damage is done. It also builds its long WAV by hand. The five-minutes-of-sound case is only ever tried on the clip, never on the font. I want each damage described once, with how it spoils a file and whether the demo still runs for the font and for the clip. Every damage should be tried on both files, so that coverage is symmetric and a new case costs one entry.

Today the test has an enum `damage`, a `spoil` function with a switch over it, and a `rows` table that pairs each enum value with a file, a display name and a single `runs` flag. The font and clip halves of the table mostly mirror each other. `long_clip` only appears for the clip. `spoil` decides whether to remove the file first through a long negated condition, because the resize cases work on the file in place. `header_bytes` opens the file and reads six bytes unless the extension is `.wav`. `write_clip` writes a RIFF header and a 441 Hz sine cycle with raw `ofstream` writes. That is the only reason the file pulls in `<cmath>`, `<vector>` and friends.

The duplication is why the coverage is lopsided. Nothing in the structure says that every damage applies to both files. I'll make each damage a record holding a name, a spoil function and two flags, `font_runs` and `clip_runs`, and loop over damages × {font, clip}. Before spoiling, the loop reads the good bytes into a string, removes the file, and hands the spoil function the path, those bytes and the other file's path. Every case then starts from an absent file, and the remove-or-not condition disappears. The truncations become "write a prefix of the good bytes" through a small `put` helper rather than `resize_file`. `header_bytes` can then work on the bytes themselves: a `RIFF` prefix means the 44-byte WAV headers. Otherwise the font's table count at bytes 4 and 5 gives 12 + 16 per table. Keeping a per-file switch inside each entry would be the other obvious shape, but two flags state the expectations more plainly. Plain function pointers from captureless lambdas are enough, since nothing needs capturing.

For the long clip I'd rather not keep a hand-written WAV encoder in a test. The shell helpers `sh` and `q` are moving into the harness anyway, out of the preview test. So I'll have ffmpeg's lavfi sine source produce a mono pcm_s16le WAV of `long_clip_seconds`. That adds a dependency on ffmpeg being on the path, which the preview test probably already needs. I still want to confirm that before relying on it here.

There are some edge cases. "The other's bytes" uses `copy_file` without overwrite, which is fine now that the target is always removed first. The symlink loop now points at `p.filename()`, a relative link to itself, as before. "Missing" becomes a no-op because the removal already happened. The font's expectations stay as they were: header only, half and garbage fail, and one byte short still runs because the cut lands in the hinting program. The clip keeps header only, half and one byte short running. Newly, a five-minute WAV in place of the font must fail setup. The loop variable named `d` now clashes with the demo handle, so the demo becomes `demo`.

A few other things need checking. `harness::listing` will be called with an `fs::path` rather than a string; that probably converts implicitly, but it needs a look. The devices test reads its sink through `harness::recorded(dir)`. The harness is moving to measuring a named file, so that loop should call `harness::heard(dir + "/sink.wav")` instead. I should confirm nothing else in this file still uses the includes I drop.

The test should pin down, for each of the 26 cases, the exit status, the output and whether the demo runs until Escape. It should also check that the app directory listing is unchanged afterwards. The case names should be built from the file and the damage name, so that a failure says exactly which combination broke.